When the settings file is damaged in a way that reading and saving never repairs, such as a line without '=' that is kept as it was, every save at exit keeps another copy beside it: Config.ini.bad, then Config.ini.bad.1, .bad.2 and so on, without end. One copy of those bytes is enough. A damaged file should get a new copy only when its content differs from every copy kept before. The line itself should still stay in the file, and a save must still not replace the file when no copy can be made.

Today IniFile::KeepCopyOfOriginal asks FreeCopyName for the first of "PATH.bad", "PATH.bad.1", … that does not exist. It creates that name exclusively, tries again up to 100 times if someone else took the name in the meantime, and writes the original bytes there. It never looks at what the existing copies hold. A file that stays damaged, like "[LED]\nWidth=96\nmy own note\n" whose note line survives Save, is therefore copied again on every run. The exclusive create should stay, so that a kept copy is never overwritten even by a program starting at the same moment.

My plan is to walk the copy names myself and drop FreeCopyName, because a "first free name" helper hides exactly the existing names I now need to check. In its place goes CopyName(path, n), a pure helper giving "PATH.bad" for 0 and "PATH.bad.n" otherwise. For each existing name I open it quietly and compare its length with original.GetDataLen(); if they match, I compare the bytes. A match means the bytes are already kept, so I record keptCopyPath, clear original and return true. A name that differs is skipped. At the first missing name I create the file exclusively as before. If the create fails but the name now exists, another program got there first and I try the next name. Any other failure ends the loop, and Save then does not replace the file. Empty originals count as matching an empty copy. I raise the limit to 10000 names. The header comment on Save needs the new rule, and the FreeCopyName declaration becomes CopyName.

The tests should save a file that stays damaged three times. They should check that ParsedCleanly stays false each run, that ".bad" exists and no ".bad.2", and that "my own note" remains in the file. The name test turns into plain CopyName checks for 0 and 3.